The placeholder header still names its types with the old "T" prefix: TPlaceholder, TCommonParams, and TAttrList for parameters. The rest of the generator is moving to plain names, such as the template engine, the build run and the guards. This header is now the odd one out and will no longer match the types it depends on. Its public names should follow the same unprefixed convention, with the same behaviour, comments and signatures. Callers in the template engine and the page-field code need to keep compiling.

This header declares the placeholder record, with its Pos, npos and Params fields, and the parameter bundle holding add, mul and decsep. It also declares FindPlaceholder, ReadPlaceholder, ReadCommonParams and IntParam. All of them use the old prefixed type names, and all but FindPlaceholder take or hold TAttrList. The attribute-list type they depend on is being renamed to AttributeList, with its element type becoming Attribute. Once that happens, the old spellings here no longer name anything. So the rename is required, not just cosmetic.

I'll rename TPlaceholder to Placeholder and TCommonParams to CommonParams. I'll switch every TAttrList in the parameter types and in the Params field to AttributeList. I'll also update the comment that describes "the attribute walk of TAttrList" so it doesn't point at a name that no longer exists. I won't add a compatibility alias for the old names: the convention is being dropped throughout, and an alias would only keep it alive. Field names, default values, function names and the documented parsing rules all stay exactly as they are.

The matching source file has to follow in the same step: the definitions, Placeholder::npos, and the local Attribute pointers in IntParam and ReadCommonParams. The template engine's Value, which now takes const Placeholder& and builds a CommonParams, has to match too. Other includers of this header probably exist and still need a look. Nothing about behaviour changes, so the existing tests for FindPlaceholder, ReadPlaceholder and IntParam should pass once they use the new names. They should still cover the points that matter here: npos when no "##" is found, later duplicates winning in AttrValue, and the fallbacks of 0 and 1.0 for a missing or invalid add or mul.